Every report screen builds its own copy of the same helper that turns a face name, point size and bold flag into a print font. There are several of these copies, with different names (reportFont, font, arial) and both file-local and exported. We want a single shared way to describe report fonts so all reports resolve faces identically and future font changes happen in one place.

In this invoices file, reportFont is exported from the noravik::invoices namespace and declared in its header. It takes a const char* family, fills a print::Font through print::drawnFace, and sets points and bold. reportFonts() calls it with either the configured FUENTES_LineasNombre face or "Courier New", going through c_str(), and the fixed-cut report reuses it. Other modules carry private duplicates of the same few lines. The analyses code has its own reportFont, receivables has font, and the cut window has arial. They can drift apart silently.

I'll move one definition into the ui layer next to TRptColumn and TReport, exposed through ui/report_font.h. It takes a const std::string& so callers can pass std::string directly without c_str(), and bold should probably default to false. Here I'll drop the local definition, include the new header, and call ui::reportFont. I'll also remove the declaration from the invoices header and switch the fixed-cut report and the other duplicates over. A test should pin down that the family goes through drawnFace and that points and bold carry through unchanged, including the empty-setting fallback to Courier New.